The generated canyon world has no sky, no lights, no vehicle and no teapots. The generator even carries a placeholder comment for "lights, vehicles, teapots", and the skybox is switched off because the engine did not read skybox blocks. Now that the engine can load these entities, the canyon should include them, each at a sensible spot. That way the generated world exercises the whole entity set.

Right now CanyonLayout records named spots such as the ruin door, the ledge, the bridge top, drones and spinners. It has no places for lamps, a plinth or a vehicle. CanyonOptions::skybox defaults to false, and its comment says this is because the engine does not yet read "Skybox" blocks. The loader's kinds table is gaining Skybox, Light, Vehicle and Teapot, so the default can become true. I'll also update the comment so it no longer claims the engine ignores skyboxes.

The structure builders already write named spots into the layout, so the new spots should come from there too. The ruin builder sets doorLamp in front of the lintel. The bridge builder pushes one lamp per post into bridgeLamps and records plinthTop for the teapots' stand. The generator places the lamps and the teapots from these fields. The vehicle needs the ground height, so the generator computes it and stores the result in layout.vehicle. The loader test's list of refused keywords must drop "Skybox", "Teapot", "Light" and "Vehicle", and gain wrong-case variants like "teapot" and "LIGHT". Tests should check that these four blocks round-trip through the loader.